The number grammar both scene formats use ([sign] digits [. digits] [e [sign] digits], with digits on at least one side of the point) is written out twice. One copy is a private checker in the value-parsing file. The other is spelled out inline in the MI number parser. The two copies can drift apart, and then the two hosts would disagree on which numbers they accept. We want one definition of what counts as a well-formed number, and every reader should use it. What gets accepted or rejected must not change.

Right now the value-parsing file has a private `wellFormed` in its anonymous namespace, with its own `isDigit` helper. `parseComponentWhy` and `parseNumber` both call it before they hand the text to `from_chars`. It rejects empty mantissas and exponents with no digits, and it requires the whole string to be used up. That is what keeps out "inf", "nan" and hex forms, which `from_chars` would otherwise take. `parseMiNumber` repeats the same loop inline. The two copies behave the same. Still, nothing makes them stay that way.

The scan header already holds the quoted-string rule that both formats share, so the number rule belongs there as an inline `wellFormedNumber`. I keep the digit check as a local lambda so the header does not export another `isDigit`. Then the private copy and the inline loop can both go. In this file, `isDigit` was only used by `wellFormed`, so it can be deleted too. I include the header here with a note on why. The handling of a leading '+' stays where it is, in `withoutPlus` and the MI parser's own strip, because `from_chars` still needs it removed. The header's comment also mentions that the C library readers follow the locale, which is one more reason to check the grammar first.

Tests should keep the accepted set fixed: "1e+20", "-0", ".5", "7" and "+3" parse. "", "+", ".", "1e", "1e+", "inf", "nan", "0x1p3" and trailing junk are rejected. The same cases should pass through both `parseNumber` and `parseMiNumber`, and the "is not a finite number" message from `parseComponentWhy` should stay the same.